Opening a recording always reads a fixed two megabytes from the end of the file to find each channel's last pictures, which makes listing many files slow. It should read only as much as it needs, but still find those pictures when the end holds megabytes of unrelated records.

Today `tailPictures()` scans the last `kTailBytes` (2 MB) of every file on each open, whatever the file holds. The group listing in `FillGroupInfo` then opens the same file again for its channel probe, so the cost is paid twice. A smaller constant alone would miss a channel's last pictures when large records of an unknown stream sit between them and the end. So I make the window grow. I start small and double it until every channel that `headPictures()` found has at least two tail pictures. It stops at `kTailBytes` or at the file size. Channels absent from the head need nothing. The declaration takes the head stamps, and a second overload takes the window.

`Open` passes `head` in. `FillGroupInfo` should hand its already-open file to the probe of its own channel and close it afterwards. The test should run with and without eight 400 000-byte filler records after the middle picture. It should also check that the group's start stays near `kStartSeconds`.